The HTTP client's tests never see connection reuse, because the loopback test server closes every connection. Nothing checks that a body the caller does not want is read and dropped when only a little of it remains, so the next request reuses the connection, while a long remainder gives the connection up. Several 3xx cases are also untested: a 302 with no Location or an empty one, a followed 301 whose own body must not reach the caller, a 103 before the real response, and a redirect to a closed port. The client should handle all of these correctly and under test.

The transfer class keeps a `finalSeen_` flag. The header callback sets it only once it has a response of 200 or more that is not a followed redirect. `onData` returns early and swallows every byte while the flag is false, because it treats those bytes as the body of a redirect. So the "is this body for the caller?" decision lives in a separate flag, apart from the draining and `enough_` logic that decides what happens to unwanted bytes. I want a single path. I plan to remove `finalSeen_` and let the existing handling decide what happens to bytes before the final response. I still need to confirm that this path really covers a followed redirect's body, so that "moved" from a 301 never reaches the receiver.

The test server has to stop always sending "Connection: close". A response with a Content-Length that is sent whole can keep its connection. Close-delimited, cut and raw responses still close. The server loops over requests on one socket, and each logged request records which accepted connection it came in on, numbered from 1. That number is what lets a test compare connections.

In the table test I add five cases. A 302 with no Location, and one with an empty Location, must come back as 302 with length 5 and body "moved". A 301 to /hop0 must end at 200 with "end of chain". A raw 103 followed by a 200 must yield "ok". A redirect to 127.0.0.1 on port 1 must come back Refused. A second test fetches /short (1000 bytes) and then /long (1 << 20 bytes), each with a request that wants none of the body, and follows each with a normal fetch. It then compares the connection numbers of the last two logged requests: the same connection after the short body, a different one after the long body.